Clicking on the seek bar where the Status line sits on top of it does nothing: the text label takes the click, so the upper half of the bar can't be used for seeking. The playlist header also shows its first two columns as "Title" then "Artist", while the columns are meant to read "Artist" then "Title". Both problems are visible to users and should be fixed.

The Status label is placed over the upper half of the postime seek bar. Right now the label helpers (`line` and `label`) create an ordinary QLabel, and an ordinary QLabel accepts mouse events, so a press in the overlap lands on the label and never reaches the bar. I will mark the text labels transparent to mouse events rather than move or shrink Status, because the layout is meant to overlap. I am also setting them to plain text, since they display strings from the service as they are. The header is simpler to fix: the SectionHeader is built with "      Title", "Artist" as its first two texts, and I am swapping them to "      Artist", "Title". The widths 200, 120, 80, 160, 192 stay as they are.

For the test, I will compute the Status/postime intersection in form coordinates, check that it is not empty, and check that `childAt` at its centre returns postime. The header test needs the new texts. The second column now starts with "Title", and the bar of the T can begin one pixel left of the inset. So the first-ink bound in the 200–320 band loosens from 204–206 to 203–206.